The character step tests check gaze, look and similar pieces, but nothing covers the engine end of the program's walking scene as a whole. That scene has ground, a box, a camera following the steered character, and a biped walker under pad control, with right held for part of the run. We want a test that drives that scene and checks three things: the walker ends up resting on the ground, it has moved to the right, and two identical runs end in exactly the same spot. Without it, a regression in grounding, steering or determinism could go unnoticed.

The existing CharacterStep tests use fixtures::Scene and the props writer helpers such as box, nums and names to build small scenes and check single behaviours. The walking picture shown by the program needs a biped model in the pool, and I don't have a clean way to get one from this file. The walk rig helper header in the character tests gives me walk_rig::biped() as a Rig with bytes, so I include it and put those bytes into scene.pool under "biped"_h before loading. That is probably easier than writing a model inline, and other tests can share it.

The scene mirrors the program's: a ground box, a floating box, a camera following "steered", and a walker with control set to kOne. Input has to look like a keyboard. Pad.buttons holds the right bit for ticks 1 to 90, and the pressed argument carries it only on tick 1. After that I step to 120 with nothing held, so the walker has time to settle. I pass the right bit as a local 0x8 constant. I should check this against the engine's actual pad layout rather than trust it. Each step takes scene.space->moment as the time.

What the test should pin down: the final "at".y equals 0 minus the character state's walk.hipDrop, since the ground top sits at zero and "at" hangs below the body by the hip drop. The final at.x should exceed kM, which shows it really walked right. Determinism is checked by running the whole thing twice in fresh scenes, loop over a two-element array, and requiring the end x values to be exactly equal. Exact equality fits here because positions are Num, which is probably fixed-point. The scene sizes 1 << 22 and 1 << 18 are generous enough for the model.